The main acquisition window has one fixed size and cannot be resized. On a small screen such as 1366 x 768 with a task bar, part of it falls off the screen, and on a large monitor the chart and the tables stay small while the extra room goes unused. The window should resize like a normal desktop window. When it is enlarged, the trend chart and the device tables should grow, with the controls around them kept in place relative to them. It should also shrink far enough to fit a 1366 x 768 screen, and it should open no larger than the screen has room for.

Today buildControls fixes the central widget to px(kWindowWidth) by px(kScanControlTop + 1560) with setFixedSize. Every control gets an absolute twip-derived geometry. The Channel_MSFlexGrid columns each get px(w / 10) - 1 and the scan-control columns get their fixed widths. Because nothing reacts to a size change, the window cannot be resized at all, and it cannot fit a 768-pixel-high screen once the task bar and title bar are taken off.

A full switch to Qt layouts would mean rebuilding the whole form and giving up the twip placement that the chart code and the tests rely on. I'd rather keep the built geometry as the natural state and describe each control by how it responds to three deltas: extra width dx, extra chart height, and extra table height. I record each control as an anchor with fractions for x, y, width and height. After building, I capture each control's geometry as its natural rect. I install an event filter on the central widget, and on each Resize I recompute every rect as natural plus fraction times delta, calling setGeometry only when the result actually differs. The channel grids and the tables widen with dx and the fetch-time label and list hold the right edge. The tables and lists also take the tabs' share of the height. Below the chart, the now-time label, SSTab1, the scan-control grid and the buttons move down with the plot. SSTab1 also grows, and the scan grid and buttons drop further with the tabs' growth. Buttons additionally track the right edge.

The height change is split so that most of it goes to the chart: a fixed share, rounded with lround, goes to the plot and the rest to the tabs. The chart itself needs to accept a new plot size. TrendChartView gets setPlotSize on top of naturalPlotSize and does its own anchoring of the reference buttons, axis fields and combos. DrawMainPic needs x and y scale factors in place of the fixed kTwipsPerPixel, so that Line1, Shape1 and mouse coordinates keep mapping twips to the stretched plot. Column widths also need to follow. The ten channel columns each get dx / 10 extra. The scan-control columns share dx in proportion to their natural widths, using the total from std::accumulate.

Width may only grow, because dx is clamped at 0. Height may shrink, but dy is clamped at -kMostShrink, and the central widget's minimum is the natural size less that amount. The constant is chosen so that the minimum fits a 1366 x 768 screen with a task bar. I size the window initially as the natural size plus the menu bar's height. fitToScreen then bounds it by the screen's available geometry less the frame, taking at least 8 by 32 for the frame in case it is not known yet, and never goes below minimumSizeHint. If screen() is null it does nothing. layoutFor returns early while naturalSize_ is still empty, so resize events that arrive during construction do nothing. The channel column width gets a named constant so that build and relayout use the same base.

The header gains the eventFilter override, layoutFor, the Anchor struct, anchors_, naturalSize_ and fitToScreen. The caller that shows the form probably needs to call fitToScreen, and I should check where that happens.

The test should confirm that at natural size the plot is kPlotWidthPx by kPlotHeightPx + 1 and that no controls overlap or leave the central area. After growing the window by 300 by 200, it should check that the plot's top-left is unchanged, its width is exactly 300 more and its height is well over 100 more. It should check that the canvas image and the shown picture match the new size and still hold curve pixels. SSTab1 should be 300 wider, the tables taller, the channel columns wider than the tabs, and StartReading 300 further right. Shrinking to the minimum should again show no overlaps.